The proxy and account manager tests repeat the same six-line sequence each time they edit a row: pick the row, arm the editor dialog, type into one field, accept, click Edit. This clutters the tests and invites copy-paste slips. Each such edit should read as a single line.

Right now every test that edits a record in a manager finds the "ListView" as a QTreeWidget and calls setCurrentItem on topLevelItem(n). It then registers a WhenModalShows handler for the editor ("ProxyDlg" or "NNTPHostDlg") that types into one field and accepts, and finally clicks "EditBtn". The only things that vary are the manager, the row, the editor name, the field and the text. I'll add a helper next to WhenModalShows and WhenModalCaptioned in the shared test header that takes exactly those five arguments. I'll have it find the list as a QAbstractItemView and select through the model index, so it does not depend on QTreeWidget. That probably still works for the tree widgets, since they are item views. The header needs QPushButton included.

The handler has to be armed before the click, because the editor is modal. The helper keeps that order. One test still selects the list again after the edit, so it keeps its own `list` lookup. The tests where `list` or `rows` is now only used by the edits drop it. The existing QCOMPAREs after each edit are the check that the helper behaves the same as the inline code.